Opening a long saved test in a single graph window is slow. Every line is laid out as text in the data table straight away, even though most tests are only ever looked at as a chart. The table should be laid out only when it is first shown. The chart, the unsaved mark and edits made in the table must keep working as they do today.

Right now TGraphForm::SetLines puts the whole list into GraphDataMemo with setPlainText at once. It keeps its own ReadLines/LinesRead cache, which the document's contentsChanged signal invalidates, and Lines() walks the text blocks when that cache is stale. TGraphMultipleForm already avoids this cost with its own FillTable and TableHoldsLastLines flag. So the better fix is to move that deferred filling into GraphWindow rather than copy it a second time. The base class will hold the lines, fill the table on the first switch to the data view, and read the table back only after the user edits it. TGraphForm then just calls SetTableLines and forwards Lines() to TableLines(). Its contentsChanged hookup becomes a TableEdited override that restarts RebuildTimer.

The edge cases are about the unsaved mark. The late fill must not count as an edit, so it runs with a guard, and the document's modified state is put back afterwards. SetLines must clear the mark itself now. If SetLines comes after a user edit, the edit is dropped. Tests should check four things. A fresh window leaves the table empty until it is shown. Lines() returns the set lines without a fill. Showing the table does not set the mark. Typing in the table sets the mark, rebuilds the chart, and is what Lines() returns afterwards.